Crediting a voucher can go wrong in two ways today. A voucher with no invoice number is never marked credited, so it still counts as an open claim and can be credited again. And two programs crediting the same invoice at about the same time each make a credit note. Crediting should mark the voucher itself as credited. It should also refuse, with a clear message and without changing anything, a credit note or a voucher that is already credited, including one that was credited after the window showed it.

Today LagKreditnota reads the source and marks every row of its FakturaNr as Kreditert through MerkKreditert. It then numbers and copies the new note. It never checks whether the source is a credit note or is already credited. The window checks, but only against the row it is showing, and that row can be stale when another program credits the invoice in the meantime. A voucher without a number is also not marked, because marking goes only by number. So I'll have lesKilde also read "Kreditert OR Kreditnota" inside the transaction. LagKreditnota throws a dedicated KanIkkeKreditere, a DbError subclass, before it writes anything. Then it sets Kreditert on the source by its FakturaID before marking the rest of the number. Checking inside the transaction, rather than only in the UI, closes the race: the second command waits for the first and then sees the flag.

The header describes this exception and its message text. Callers can then catch it, and the window can show the refusal. Tests should check several things. A voucher without a number ends up with Kreditert set, and the row numbered 0 is left alone. A second attempt throws and leaves the database dump unchanged. Two programs crediting the same invoice make exactly one credit note.